When a form has more than one edit box with selected text, the selection highlight should show only in the box that has the focus, so the user can tell at a glance where typing will go. This should hold both for the boxes the shell draws itself and for native edit boxes. A box that loses the focus must not drop its selection. It should keep it, unseen, and show it again when the focus comes back, so that moving around the form does not destroy what the user selected.

The edit tests already have a SelfEditing fixture with two boxes, `edit` and `other`, and a `pixel` probe on the form. An existing test checks that the focused look and selection appear on focus. Nothing pins what an unfocused box with a selection looks like, though. The NativeEdits fixture covers focus and typing in the native box, but not how its selection is drawn. I want the rule to be that only the focused box paints its selection. The drawing code probably needs to check focus before it paints the highlight, and the native box probably needs its hide-selection behaviour or a repaint when focus changes. Both still need a look.

One tempting shortcut is to clear the selection when a box loses focus. I reject it because the user would lose what they selected just by tabbing away. The selection state stays as it is, and only its painting depends on focus. That is why the self-drawn test goes all the way round: focus `edit`, then `other`, then `edit` again, and expects the highlight back on the last step.

For the self-drawn case, both boxes get "WWWW" and `select_all`. The test samples a point just inside the text area, at `scaled(4) + 3` from the left and two pixels above the bottom, and compares it with `blue`. Using wide W glyphs makes sure that point falls inside the selected run.

For the native case, the colour is not a fixture constant. I read it from `make_shell_theme(device_profile()).edit_selection`, so the test needs the shell theme and device profile headers. I `pump` after each step because native repaints are asynchronous. The sample point is an eighth of the box width from the left and two pixels below the top. The native test checks only that the highlight goes away when `other` takes the focus. Whether it comes back there depends on the native control.